The helper that makes a directory ready for a file name to be appended is named AddBackslash. That name is wrong on POSIX, where it appends '/', so it misleads anyone reading code built on the path rules. The helper needs a name that says what it does on both path styles, with every caller and test updated to match. Its tests should also cover a bare separator and a folder that already ends in one. A test that only repeats the settings-path composition can go.

Today AddBackslash returns the directory unchanged when it is empty or when its last character is either the rules' separator or a volume mark. Otherwise it appends one separator. With kPosixPaths that separator is '/', so the name only fits Windows. The comment on PathRules::separator even describes it in terms of AddBackslash. I'll rename the function to WithTrailingSeparator in the header and the definition, and leave its behaviour alone. The separator comment then gets a neutral wording that names the two separator characters. SettingsPath uses the function twice, once for the executable's folder and once for the user settings folder, and both calls need the new name. Renaming is better than adding a POSIX-only twin: the rules object already carries the separator, so one function is enough.

In the tests, the Windows table gains "\\" and "tools\\". Both should come back unchanged, because they already end in the separator. The POSIX cases stay as they are, including "C:" becoming "C:/", since ':' is not a volume mark under POSIX rules. I'll drop the SettingsPath test that rebuilt the executable-folder path from DirOf plus the helper. It copied the composition inline rather than calling SettingsPath, so it added little beyond the helper and DirOf tests. Any other uses of the old name in the project still need a search before the rename is complete.